The randomized multi-user stress run never covers the case where another process holds a user's local SQLite store while the app is starting. If the store is locked exclusively after the app opens it but before sign-in reads the chats' history rows, those reads fail. The chat screen must still come up, and whatever the chats hold in memory for that run must not overwrite the history already on disk. I want the stress run to produce this situation now and then, for a random user, so that a regression that loses stored history gets caught.

Today each step of the stress run picks a weighted operation: text, burst, files, open, quit, kill, filekill, away and others. Each one drives a running child through start, signedIn, ask and kill. None of them touches the user's store from outside the child, so a store that is busy during startup is never exercised. Startup reads the profile first and then the chats' history. If that history read fails because of a lock, the chats likely start empty in memory. The fear is that a later save replaces the full on-disk history with that empty or partial view.

I'll add a "busy" operation with a small weight (3) to the ops table and dispatch it to a helper that takes the user name. The helper first gets rid of any running child. Half the time it quits cleanly (act Quit, ask "quit", ended with 0) and half the time it sends SIGKILL, matching how the other ops pick between quitting and killing. Next it opens folder/name/your_database.db read-write through sqlite3 directly. If the open fails, that is a harness problem, so it closes the handle and stops. It sets a busy timeout of kStepMs and then starts the child. It needs to take the lock after the child has opened the store and before the chats load. The child's log prints REQUESTED_FILES when the store's last table is opened, and the chats are read after the profile, so I poll logText for that marker with waitUntil, bounded by kStepMs at 1 ms intervals. After that it runs BEGIN EXCLUSIVE. Using the log as the trigger is better than a fixed sleep, which would fire before the open on slow runs and after the chat read on fast ones.

The lock can lose the race. The marker may never show up, or BEGIN EXCLUSIVE may fail because the child holds a write lock. So I only record act Busy when the lock really succeeded, and I note either "held" or the sqlite error text. That keeps the model's expectations honest. The lock is held across signedIn and released with ROLLBACK, so nothing is written, and then the handle is closed.

I need to check that ActKind has a Busy value and that the checker treats it as "history must persist unchanged from disk". The build also has to link sqlite3. The test should pin down that after a Busy act, the chats' stored rows from before are all still present after later saves and restarts.